Opening a file that holds several spectra, such as an mz-format file, gives the user no say in which spectrum gets loaded, and the open dialog only offers text files. When a file contains more than one spectrum, the user should be able to pick the one to load. Cancelling that choice should leave the current spectrum and everything else as it was. The open dialog should also let users find these files.

Today LoadSpectrum sets a wait cursor on Chart1 and calls OpenSpectrum(state_, path) directly. It then applies the cleared state, sets the title and fills the series, so a multi-spectrum file has no point where a user choice could enter. I plan to ask first. A helper, SpectraToChooseFrom(path), returns the rows to pick from, probably from the mz format code, and an empty result means there is nothing to choose. When rows come back, the seam's ChooseSpectrum shows a modal chooser and returns an optional index. I pass that index to OpenSpectrum as an optional third argument, so single-spectrum files keep working with no index. The question goes through seam_ and not a dialog built right here, so tests can stub the choice. I also need to add ChooseSpectrum to the seam interface and its test double.

Cancel has to return before OpenSpectrum and ApplyClearAll run, so nothing is cleared. The wait cursor must be off while the dialog is open and turned back on afterwards. On the early return I still need to check whether the cursor gets reset. ReadFromFile switches from kTextFileFilter to a new kOpenSpectrumFilter that also includes mz files. Tests should cover three cases: cancel keeps the state unchanged, the chosen index reaches OpenSpectrum, and a file with no rows never asks.